The SoundFont fuzz target only covers the old route: parse the whole file into memory, convert it to a DLS bank, write it and read it back. Songs now load SoundFonts through the lazy index, which reads the file's layout and converts single presets on demand. That route gets no fuzzing at all, and nothing checks that it gives the same instruments as the full conversion. I want the fuzz target to drive the lazy route the way a song does. It should abort whenever the two routes disagree on which instruments exist, their order, or the samples they produce.

Today sf2Target parses the input with parseSf2, runs convertSf2ToDls, writes the result with writeDlsBank, and loads that through a memory stream with loadDlsCollection. It aborts only if the reloaded collection is missing or its instrument or wave count differs from the description. That tests the writer and reader against each other. It never touches indexSoundFont or loadSoundFontInstrument, and songs actually go through those two. The lazy path is a second implementation of the conversion: sf2InstrumentList works out the instrument list from the hydra alone, and convertSf2Preset converts one preset reading points on demand. Any way it drifts from convertSf2ToDls is a silent behaviour difference that the fuzzer could find but currently doesn't look for.

I'll start the target with the song's path. I wrap the bytes in a MemorySource and call indexSoundFont. If that returns nothing, the input is rejected and there is nothing to compare. If it succeeds, the classic parseSf2 has to succeed too, so a parse failure there becomes an abort rather than an early return. Conversion is allowed to fail, because it fails only when no preset yields an instrument. In that case the collection stays null and desc stays empty, which means the index must also list no instruments. When conversion works, I write the bank and index the written bytes back as a DlsCollection, keeping the existing count checks. I also require index->instruments to match desc.instruments one to one, in order, on bank and program. The header comment promises exactly that: the index lists the instruments convertSf2ToDls writes, in its order.

After that I reset bank and desc to empty. Nothing later reads them, so the memory goes back, and the index path can't lean on them by accident. The comparison builds one MidiSong at 44100 Hz with controlRatio 44 and points its dlsCollection at the reloaded collection. For each request I load through loadSoundFontInstrument with a DlsWaveAccess reading from the MemorySource, and abort if readFailed is set. I load the same request through loadDlsInstrument against the written bank, or take null when there is no collection.

A new helper, sameSamples, treats two nulls as equal and one null as a mismatch. Otherwise it compares the instruments sample by sample: dataLength, loop points, sample rate, root, low and high frequencies, modes, panning, the envelopeRate array, and the wave data over sampleDataSize(dataLength >> kFractionBits). Comparing the data catches errors in point scaling and silent padding, not just in the headers.

To keep each run cheap I only try the first eight listed instruments. For a drum kit, where the bank has kDlsDrumBit, I step through notes 0 to 127 in steps of 9, because the note picks the regions. For a melodic instrument I pass (bank >> 8) & 0xFF as the bank number. Two fixed requests, program 127 of bank 0 and program 3 of bank 5, are probably absent in most inputs. They check that both routes agree on a miss, or on whatever fallback they apply.

The includes also have to follow the SoundFont sources, which move from tools/bank to soundfont, and I add the byte-source and index headers. The threaded test elsewhere pins down wave sharing across songs, so this target only has to pin down equivalence. That means: index success implies parse success, the instrument lists and their order are identical, wave reads never fail on in-memory data, and the instruments and samples produced by both routes are identical.